When a shop has an ESC/POS till-roll printer configured, it does not appear in the operator's printer choice at start-up. It only becomes known later, so before the first receipt the shop cannot pick its till-roll printer. It should be listed as soon as the terminal starts.

Printers::Names lists the system printers, then the PDF printer, and then the ESC/POS printer, but only once a target has been set through Printers::SetEscPosTarget. Right now TF_Kalvo400Main::CreateGlobals sets up dialogs, terminal settings, texts and the connection, and it never tells the printer module what the shop configured. So the choice list misses the till-roll printer until something else sets the target, probably the receipt-printing path. The simplest fix is to set the target at start-up from the stored setting: TRegistryPrinterCfg(appName).EscPosPrinter(), right after the settings and texts are installed. That needs the PrintCanvas and RegistryPrinterCfg headers. An empty setting means the shop has no such printer, and the list should stay as it is.

For the test, store "127.0.0.1:9100" under the test app name and start the window. Then check that the last entry of Printers::Names() is "ESC/POS till-roll (127.0.0.1:9100)". Afterwards clear the target, because it is process-wide state and other tests would inherit it.